When the page converter writes a huge amount of error output, such as 100 MB, the tool holds all of it in memory before trimming it. It should keep only a bounded tail, still quote the converter's last error line in its failure message, and stay small in memory however much the converter prints.

Today runConverter pipes both streams, and collectOutput calls readAllStandardOutput and readAllStandardError after each wait. keepHead and keepTail then cut the results down to size. The trimming itself is fine. The problem is that QProcess only wakes up the waits for its current read channel, so the other channel keeps filling its internal buffer between reads. A converter that floods stderr can therefore pile up the whole flood in memory before keepTail ever trims it. Each caller needs only one stream: queryPageSize parses only outputHead, and convertPages probably reports only errorTail. So I want to pipe just the stream that is kept and send the other one to the null device. I also want to make that stream the read channel, so each wait returns once a pipe's worth has arrived, and collectOutput can readAll from it.

This means runConverter takes a KeptStream argument, and both callers pass the stream they use. Whatever the converter writes to the other stream is then discarded on purpose.

The test should flood stderr with about 100 MB of long lines, each followed by "page 7 is damaged", and exit with status 1. It should then check three things: the tool exits with 1, its error output ends with " failed with exit status 1: page 7 is damaged\n", and the peak RSS of the child processes reported by getrusage stays under 64 MiB.